The protocol code is only partly inside the Velmora namespace. This file defines its functions at global scope and pulls in ByteRead with a global using-directive. Its MDT carrier check also compares commands against bare hex numbers. All of this code should live in Velmora, and the command check should read in terms of named KTF commands, with behaviour unchanged.

Today this file starts with `using namespace Velmora::ByteRead` at file scope. Everything after that, including the anonymous namespace and functions such as `channelZNQ1Name`, lands in the global namespace. Other headers now declare `DesktopErr`, the buffer helpers and `encodeKtfFrame` inside Velmora, so these definitions would no longer match their declarations. I am wrapping the whole file in `namespace Velmora`, closing it at the end, and leaving the using-directive as a plain `ByteRead` inside it. Callers outside the namespace, such as tests and the fuzzer, then need `Velmora::` or a using-directive of their own.

`isMdtCarrierCommand` tests the ranges 0x92–0x96 and 0xA0–0xA9, plus 0xC0, 0xC1 and 0xD0, all as literals. I am rewriting it with the `KtfCommand` names, using a local namespace alias. Before I rely on them, I have to confirm that `N2kWithSource`, `CanPacket96`, `JxcResponse`, `MdtControl`, `MdtDataBlock`, `FileTransfer` and `N2kReassembled` really equal those literals. Range checks between named constants break quietly if the names are ordered differently from the values. A test should walk all 256 command bytes and confirm that exactly the old set is accepted.